The logging wrapper that taps serial traffic for bug reports does not yet handle the new query for a line that hung up or failed while open. It should pass that query through to the real device, and a captured log should note once that the line was lost. That way a report shows why a run ended instead of just going silent.

The serial device interface now has a pure virtual LineLost, so LoggingDevice no longer builds until it overrides it. Like InputWaiting and OutputQueued, it should simply ask inner_ and return that answer unchanged, so callers such as cmcComm::LineLost and the clone driver's Tick see exactly what the real device reports. The wrapper exists to make a bug report readable, though, so it is worth writing a "# line lost" marker into gLog, the same comment style the log probably already uses.

LineLost is likely polled on every tick once the line is gone, so the marker must appear once, not on each call. A lostLogged_ member tracks that, and it gets set even when gLog is null. Because the flag is never cleared, a wrapped device reopened after a loss will not log a second loss. I accept that for now. A test should check that the value passes through unchanged and that the marker is written exactly once.